The live show's window is slower than it needs to be at large sizes. Each frame goes through a renderer: it is uploaded into a streaming texture, copied to the window and presented in full, even when only a small part changed. The loop also presents as often as it is woken, more often than the display can show. On X without a graphics card this costs real time per 4K frame. We want only the changed part put on screen, by the cheapest path the display offers, and no more than one picture per refresh. A change held back for pacing must still appear soon.

Today `LiveWindow` builds an `SDL_Renderer`. On x11 it first asks for the software renderer with framebuffer acceleration turned off, then falls back to any renderer, then to software again. It keeps one `SDL_Texture` sized by `textureSize_`. `Present` uploads what changed into the texture and then presents the whole window whenever anything was uploaded. With a software renderer underneath, the texture and the renderer only add a copy on top of the window surface the renderer already draws into. And nothing limits how often `Present` runs, so the loops in the screensaver and the bench present every time they wake.

I'll drop the renderer and take the window's own surface with `SDL_GetWindowSurface`. `TakeSurface` sets the acceleration hint on x11 so the surface is the X server's shared image and not one emulated with OpenGL. Where the driver has no surface of its own, such as Wayland, SDL emulates one anyway. The size comes from the surface, and a resize means taking the surface again, because the old one goes with the window's size. `CopyChanges` copies the changed rect into the surface and returns the window area to update, stretched when the sizes differ. That way only that part is shown. `surfaceNew_` marks a fresh surface that holds nothing shown yet, so the first present copies everything. The destructor no longer destroys a texture or a renderer, since the surface belongs to the window.

For pacing I'll add `PresentPaced`, backed by `nextPresent_` in steady-clock microseconds. It presents once the display is due. Otherwise it returns how many milliseconds to wait, and 0 when nothing is waiting. The callers (the screensaver loop and the bench's `ShowUntil`) must shorten their wait to that value, or a held change would sit until the next event. `Present` now returns whether it presented, so the pacing can move forward only then. Tests should check these: a second change inside one refresh is deferred and then shown, a null source shows black, and a source switch or invalidation redraws everything. They should also check that resizing refreshes the surface pointer.